Tests that need the reference account server are slow. Each test or suite starts its own server process, and each start builds the sample shop from nothing, zipping its packages as it goes. The aim is one running server per test program and a sample shop that is prepared only once for each build of the server, so the suite runs faster.

Today each `ReferenceServer` creates a `/tmp/quenlor-refserver-XXXXXX` data folder with `mkdtemp` and starts the server in it. On a first start the server zips its packages to make the sample shop, and that is the slow part. Standalone tests declare their own `ReferenceServer`, and the `ReferenceServerTest` fixture creates a new one per suite. I plan to add `shared()`, which returns one server created lazily, and `stopShared()`, which `main` calls after `RUN_ALL_TESTS` and `waitForBackgroundWork`. This is simpler than having every suite set up and tear down its own server.

The sample shop is stored beside the server binary, keyed by the binary's modification time. When a start finds a stored shop, it copies that into `products`; otherwise, once the server reports it is listening, the new shop is copied into a temp folder and renamed into place. That way test programs running side by side never see half a shop. Shops from earlier builds get deleted. Tests must now reset any fault themselves, and anything that checks the data folder, such as the mode-600 check on `catalog.key`, has to assert the file exists first.